The error messages shown when opening or saving a calculation put the file name between straight ASCII double quotes, for example: Файл "x.qor" не является файлом расчета QOR. Everything else in the interface is Russian, and Russian typography uses guillemets, so these prompts look unfinished. All of these messages should quote the file name as «x.qor» instead. That covers damaged files, files that are not calculations, oversized files, failed opens and failed saves. The tests for calculation files should expect the new wording, so nobody can bring the straight quotes back by accident.

The messages are built in the calculation-file code. DamagedMessage and NotACalculationMessage wrap the file name in escaped straight quotes, and so do the inline messages in OpenCalculationFile (too large, cannot open) and SaveCalculationFile. I'll replace each opening quote with « and each closing quote with ». The rest of each sentence, including the \r line breaks and the "Расчет не загружен" tail, stays exactly as it is. Note that the failed-open and failed-save messages use path.string(), while the others use only the filename. I'm keeping that difference; only the quote characters change.

I'm editing the literals in place rather than adding a quoting helper. There are only a handful of call sites, and each reads as a plain sentence, so a helper would save almost nothing. The material library messages follow the same convention, so they should get guillemets at the same time and stay consistent. The literals are already Cyrillic UTF-8, so « and » need no special handling.

This test file pins the new text in several places. The not-a-calculation message for "x.qor" is compared in full, as are the cases for /dev/zero and a folder named folder.qor. The damaged-file test, which reads a truncated cut.qor, searches for «cut.qor» поврежден. The oversized huge.qor test searches for «huge.qor» не является файлом расчета. Every straight-quote expectation in these cases has to become a guillemet, or the tests fail once the source changes. Tests in other suites that look for "\"…\" поврежден" (the bolted-joint and pipe-flow damage tests) need the same update. I should also check that nothing else searches for the old quoted form.